The set-list size cap of 64 MB is tight for a ten-times-larger scale of today's biggest collections, which benchmarking at that scale needs. The cap should be raised so such lists still load. A cap must remain, and refusals must keep reporting the real limit.

Today kSetListLimit is 64 MB. It is the cap for set lists such as the game and available lists, and for any list that listLimit does not name. The short lists keep kShortListLimit at 1 MB. The biggest collection today is the multi-arcade emulator's 45,000 sets across three emulators' lists, some 7 MB. At ten times that, for the scale-up benchmarks, the lists pass the 64 MB cap, so I want clear headroom. I raise the cap to 256 MB and keep it as a cap. The point of the limit is that a wrong or hostile file costs bounded memory, and 256 MB still bounds that. I also write the sizing reason in a comment next to the constant.

The refusal message gives the limit in MB, and the tests spell out that text. They need to move to 256 MB + 1 and "larger than 256 MB". The clone list's 64 MB row is only an accepted size, so it still passes. The safety test that truncated past platform::kListLimit should now use core::kSetListLimit + 1. Benchmark floors that read a whole file should not go through the capped reader.